On Linux/X11, a restored normal (non-maximized) window creeps upward by roughly its title-bar height on every launch. The saved position should come back exactly, so the window opens where the user left it instead of drifting toward the top of the screen.

Right now restoreWindowGeometry calls window->showNormal() first and only then resizes and moves the window to the rectangle from fitWindowRect. Under X11 the window manager adds its frame only once the window is mapped. A move issued straight after showing is therefore applied before the frame exists, and the client area lands where the frame should start. Each save then records a position one title bar higher, so the error compounds across starts. The maximized branch already resizes and moves before calling showMaximized, and that is the model to follow.

The fix is to compute the fitted rect, resize and move, and only then call showNormal(). This is better than trying to correct for frame offsets afterwards, which would depend on the window manager. fitWindowRect and the effectiveMinimum arguments still read window->minimumSize(), which does not need the window to be shown, so running them earlier should be harmless. A comment will explain the ordering so nobody swaps it back. A test would restore saved settings repeatedly and check that the window position stays stable. That probably needs a real X11 session to catch the bug.